Opening the password store checks every page and index, and on a large vault that takes seconds the user has to sit through at unlock. Only cheap checks should run at opening when the file was left whole. The full check should still happen later in the background, and any damage it finds must stop further writes and make the next opening refuse the store.

Today the record store's header declares no way to run the store's full check apart from opening. Opening therefore pays for reading every page. The SQLite store is gaining a split check: header and schema only when the file is as it was left, quick check after an unclean stop, and full check otherwise. It also gets a later whole check and a clean-stop note. The coordinator exposes these as checkPersistentStoreWhole and persistentStoreWillStop. In RecordStore I add checkStoreWhole and processWillEnd to forward to them. I am not adding a separate timer object, because cryptorDidUpdateVaultKey already marks the first unlock. A new atomic m_storeCheckScheduled makes the check run once per process. It fires about 30 seconds after that unlock, on a global queue, holding only a weak pointer to the store. Damage is logged rather than thrown out of the worker.

processWillEnd swallows errors, since it runs at termination. AppDelegate's applicationWillTerminate has to call it. A test should rot a middle page while keeping the file's size and time. It should then confirm that opening still succeeds, that the full check throws fileReadCorruptFile, and that the next opening refuses the store. This should hold both after a close and after a clean end while open.